Importing an STL decides whether an OBJ of the surface's name in the triSurface folder is our own twin. It does this by its first line, "# Created using TIDlox", and any file can copy that line. A file the program never wrote can then be treated as its own. Only files the program actually recorded when writing should count as ours.

Today the test for what triSurface holds treats an OBJ as ours when it begins with the TIDlox header line. A received project could carry a file that starts that way and still be another program's, or be hostile. Ownership should come from the record the program keeps of the copies it writes, through SurfaceFiles::recordCopy and isRecorded, and not from the content. I am not using a stronger header check, because anything written into the file can be copied. In this test file, the twin case ("# Created using TIDlox\n# old twin\n") now has to be recorded before StlImport reads, so that it still counts as the same twin.

The test should pin the new edge case: another surface whose OBJ begins with our header but was never recorded. That OBJ must come out as Target::Different and must not be overwritten. I add SurfaceFiles.h here. Other cases probably stay as they are, but ones that rely on a header-only twin need checking.